When a program loads its first query into a fresh query panel, that load becomes an undo step. Pressing Undo right away just empties the panel. The first query loaded into an untouched panel should start the history and not be undoable. Later loads should still be undoable.

Right now `LoadQuery` saves the model to strings, runs the load inside an `OwnChangeScope`, saves again, and always pushes a `LoadCommand` holding the before and after states. So even the first load into an empty panel gives Undo a "before" state that is just blank. For a program that opens with a query, that step is useless and confusing. I'll check whether the panel is untouched before running the load. Untouched means all three of these hold: the undo stack is empty, the root bracket is null or has no conditions, and `RFieldsText()` is empty. If so, I skip the push. Comparing the before and after strings would not catch this case, because they really do differ here. The check has to happen before the load, since afterwards the model is no longer empty.

The test should pin down two things. After loading `sample.qry` into a fresh panel, the stack count is 0 and `Root().Count()` is greater than 0. Loading the same file a second time then pushes exactly one command. The existing tests for undo after a load and for failed loads should still pass, but they probably deserve a look, since some may start from an empty panel.